The test result page writes its report into the browser one line at a time, with one call per line. A paper with many short runs of question types gives a long report, so it takes many calls to build. All of the report's lines should go in at once, and the page should come out the same.

Today FormCreate loops over TestReportLines and calls WebBrowser1->WriteLine once per line. Each call runs its own script: the script opens the document if its readyState is not 'loading', then writes one line. The report has a row for each run of question types, so a paper with many short runs means many round trips. The fix is a WriteLines on the browser host that passes the whole QStringList as one script array and calls document.writeln on each item in order. WriteLine then becomes WriteLines with a single item, so the open-on-first-line rule stays in one place. FormCreate makes one call and still ends with document.close().

Edge cases matter here. A loaded page must still be replaced, which the readyState check handles. An empty list should write nothing. The host needs a scriptArray helper, which probably still needs a look to confirm it escapes each item the way scriptString does. The test should write the same lines with WriteLines after navigating to about:blank, then check that the outerHTML equals the reference built by per-line WriteLine.